When a table that names no character set is saved, the save can change whether its text reads as UTF-8. The DBF writer already guards values that read both ways, but MIF/MID pairs do not, so such values come back altered. Both formats should keep their values reading as before.

Today the DBF writer keeps this logic to itself. It keeps writtenTally_, a tally of every stored text. For each value whose evidence is Mixed or Cut, it records a TTableReading holding the record number, offset, width, field label and UTF-8 form. KeepReadings compares the tally's verdict with how the source read. If they differ, it first checks every recorded UTF-8 against its width and raises, so no byte is written when one value is too long. Only then does it seek to each value and overwrite it. The MIF/MID writer needs the same decision, but a record/offset pair does not fit a .mid stream. So I am moving the tally, the recorded values and the turn test into a shared TGIS_TableReadings. It stores an absolute byte position instead. For DBF that position is HeaderLength plus RecordCount times RecordLength plus the offset within the record, the same place the old formula reached.

On the MIF side I record each quoted string's bytes without its quotes, with its position counting bytes already flushed. I tally the row line by line, because the pair's reader judges text per line. The meaning of the final false argument needs a check. KeepReadings no longer returns early when nothing was recorded, so the helper must handle that case. I also need to confirm the helper keeps the check-all-widths-before-any-write order. Tests should pin a DBF save that turns and has one over-long value raising with the file untouched. They should also pin a MIF/MID save whose both-ways values read back the same.